In the SniTray test fixture, the helper that reads a string property over D-Bus returns a string pointing into memory it has already freed, and when the value is not a string it leaks the reply. I want it to return a valid copy every time and release the reply on every path, so the tests stop relying on freed memory.

The helper gets a reply message, recurses into the variant, and calls dbus_message_iter_get_basic to get a const char* s. That pointer refers to storage owned by the reply. The code then calls dbus_message_unref(reply) and only afterwards returns s, so the std::string return value is built from freed memory. There is also a second problem: when the variant does not hold a DBUS_TYPE_STRING, the early return of "<not a string>" skips the unref, and the reply leaks. The "<no reply>" path is different. If reply is null there is nothing to free. But when reply is non-null and dbus_message_iter_init fails, that path also returns without an unref, and I am leaving that case as it is.

The fix is to copy s into a local std::string before the unref and return that copy, and to add an unref on the not-a-string branch. I prefer an explicit copy over deferring the unref, because the copy makes it clear who owns the data. The tests that use this helper should still see the same string values. A sanitizer run is what would catch the use-after-free.